The pixel-copying helper BitBlt lives in the forms namespace next to PictureBox, while the related raster helpers (TransparentBlt, regionUnlike) sit elsewhere under a different name. Blitting is generic image work, not a forms concern. It should be grouped with the other blit helpers, and its behaviour and existing callers and tests should be kept intact.

Right now forms::BitBlt is declared in the PictureBox header and defined in its source file. It clips the source rectangle to src, moves the target with it, clips that to dst, returns early if the result is empty, and then draws with CompositionMode_Source. Nothing in it depends on PictureBox apart from the QImage buffers callers pass in. Its neighbours TransparentBlt and regionUnlike are currently reached through a `surface::` qualifier. I am putting all three in one gdi header, gdi/blit.h, so the raster helpers share a single namespace. I am not leaving a forwarding alias in forms, because that would keep the wrong dependency alive.

The function body moves over unchanged. Callers need the new include and the new qualifier: the puzzle form's NewBoard, ShuffleBoard and picSlize_MouseDown, plus AnyShape's paint path. Other users of the old names probably exist, so I will search for them. The test file includes gdi/blit.h and calls gdi::BitBlt. Its existing checks still pin down the behaviour: an oversized copy is clipped to dst, pixels outside the target stay untouched, and a source offset that leaves only one pixel in bounds copies just that one pixel.